This test file does not match the layout the project's automatic code formatter produces. Running the formatter over it rewraps several statements, so every formatting pass or format check flags the file, and real edits get mixed up with whitespace churn in reviews. The file should be brought into exactly the formatter's output: the same tests, the same data rows, the same expected strings and the same behaviour, with only the layout changed. Afterwards, reformatting the file should leave it untouched, and future changes to it should show only what actually changed.

Today the test file is hand-wrapped in places where the formatter would choose a different layout. The `stored` helper wraps its `QsoRecord` initializer after `band`. The corrected-line expectation in the editing test spreads its `QsoRecord` fields across two continuation lines. The trailing comment after `d.click("Edite_QSO")` sits right after the statement instead of lining up with the comment on the `writeFile` line below it. Several `QTest::newRow` chains put consecutive string literals on one line, and the `Desk` constructor call in `asksWhenAlreadyWorked` breaks before `{earlier}` even though it fits on one line. None of this changes what runs. It only means the file is not at the formatter's fixed point.

The cause is simply that these lines were written or edited by hand without running the formatter, and its rules differ from the hand choices. It probably uses a column limit near 100. It prefers to break right after an opening parenthesis or brace and keep a whole initializer on the next line when that fits. It aligns consecutive trailing comments. It also puts a line break between two adjacent string literals in a `<<` chain, which is why rows like `"edit" << "Edite_QSO" << "Cliquez ..."` end up with each literal on its own line. I don't hand-tune any of this. I run the formatter on the file and keep what it produces, so the result matches the configuration exactly.

I could try to avoid the broken-up literal chains, for example by adding parentheses or turning formatting off around the data tables so they read more like tables. I'm not doing that. It adds noise or exceptions for a purely cosmetic gain, and the point here is that the formatter's output is the accepted style. Some rows, such as "foreign without département" and "capitals matter", will come out looking a bit uneven, with the last literal and the following non-literal operand sharing a line. That is what the tool does, and I accept it rather than fight it.

The edge cases are about content rather than layout. Every string literal must stay byte-for-byte the same. That includes the padded memory lines like `"F4ABC        13 Jeannot"` with their internal spaces, the accented "département" row name, and the French messages. The order of `<<` operands in each row must also stay the same, because it maps onto the `addColumn` order. The formatter only moves whitespace between tokens, so these should be preserved, and I'll check the row data by eye where lines were split.

Nothing outside this file has to change. If other files had the same drift, they would be a separate formatting pass, and whether they do still needs a look. I'm not touching the formatter configuration itself, since the file should match the current rules rather than the rules being bent to match the file.

For verification, no new test is needed because behaviour is unchanged. What I want pinned down is that the existing suite builds and passes with the same rows and the same expectations. Running the formatter a second time should produce no further changes to the file, which confirms it is now stable under the project's style.